In the folding kernels, every bent step reads its bump on the cell position as it stood before the program's first bent step. For p6's medians that is wrong. A median's bump has to be read on the position after an earlier bent seam has turned it. Otherwise the bent median seams land in the wrong place. Each bent step should be able to ask for its bump on the position as it finds it.

Right now KernelArgs finds firstBent, the index of the first step whose bend.amount is nonzero. It passes true to StepArgs only for that step. I take that flag to mean "capture the position here for the bump". Every later bent step reuses that one snapshot. That is fine when the bumps all describe one frame. The p6 medians are different. They follow the axis step, whose turn can move the position across a bent seam, so their bump has to be read after that turn.

I'll have the flag also be true when the step's own bend.readHere is set. It stays false for unbent steps. I prefer a per-step opt-in to changing which step counts as firstBent, because every other program keeps its current behaviour. The doubles reference in the tests has to mirror this by retaking bu and bv at a readHere step. A test should check that the kernels and that reference agree for p6 with both k0 and k1 nonzero.